Each fuzz harness defines its own copy of the same byte-reader class: the data pointer, the size, the offset, a zero-padding `byte()` and usually `empty()`. The copies can drift apart and have to be fixed one by one. I want one shared reader that every harness reuses, and each harness should keep only the helpers specific to it.

In this harness, `Bytes` holds `fData`, `fSize` and `fOffset`. It gives `empty()`, which is true once the offset reaches the size, and `byte()`, which returns 0 past the end. On top of those sit `coordinate()`, which casts a byte through `int8_t` to a double, and `point()`. The render-pass, region and gallery harnesses each repeat the same core nearly word for word, though the render-pass copy has no `empty()`.

I'll move the core into a shared `FuzzBytes` in its own header. Each harness's `Bytes` will derive from it and inherit its constructor through `using FuzzBytes::FuzzBytes`. That way callers keep constructing `Bytes` from a pointer and a size, and `coordinate()`, `point()`, `in()`, `real()`, `unit()` and `word()` stay local. I'm choosing inheritance over free functions because the local helpers call `byte()` directly. The shared class has to keep both the zero-past-end behaviour and `empty()`, because the harnesses here rely on them. The fuzzers should still build, and the same inputs should still reach the same states.